The code that describes each window's layout uses two names for the same thing. The per-window layout builders are named Spec() and their locals are called spec, while elsewhere it is a "design". The CalculatorWindow constructor parameter uses the same mismatched name. Bring the naming into line so every form, the main menu and the base window talk about the window's design the same way, with no change in behaviour.

Each calculator form currently builds its layout in an anonymous-namespace helper called Spec() and passes the result to CalculatorWindow, whose constructor parameter is also named spec. The main menu builder, MenuSpec(), fills a local WindowSpec named spec: the title label, the headings from kHeadings, the links from kEntries in an italic underlined SimSun(12), and the bold "版本信息" link. The type is WindowSpec, and the value is the window's design. I want the value-level names to say "design" so the builders and the constructor parameter read consistently across forms.

In this file I only rename the local in MenuSpec() from spec to design. Every push_back and the return change with it, and nothing else moves. The function name MenuSpec stays, since callers probably refer to it. The per-form helpers become Design(), and the CalculatorWindow constructor parameter becomes design. Those are declaration-level renames, though the definition in its source file need not use the same parameter name, and every form's call site has to switch from Spec() to Design(). I'll grep for leftover Spec() calls. A build plus the existing UI tests should show identical controls, captions, positions and colours.